The net-output test that checks a cube PDF at 40 mm edges also shells out to poppler's `pdftotext -bbox`. It uses the word boxes to check that every word sits inside the 10 mm margins. It also checks that no two words overlap on a crowded 15 mm octahedron net. This ties the suite to an external tool and to how one poppler version lays out text, so the test can fail for reasons unrelated to our output. I want this test to depend only on what the project itself produces and reads back, with the rest of its checks unchanged.

Today `CubePdfAt40mmMeasures40mmOnThePagesItSays` first parses the PDF content stream and asserts 24 filled sides of 40 mm each. It then writes a second net, `small.pdf`, at `--edge-mm 15`. For both files it runs `pdftotext -bbox` through `commandOutput` and sscanfs each `<word xMin=... yMin=... xMax=... yMax=...>`. It asserts each box lies within 28.3 pt of the A4 edges (595.276 by 841.89), asserts no box overlaps an earlier one, and requires more than 40 words per file. All of that depends on poppler being installed and on its word segmentation and glyph metrics. Those are outside our control and probably vary across versions, so this part of the test is brittle.

I'm taking the whole poppler-based block out rather than trying to guard it, for example by skipping when `pdftotext` is missing. A conditional skip would keep the maintenance cost of tracking poppler's layout quirks, and it would quietly check nothing on machines without the tool. The measurement of the squares comes from our own content-stream parsing, so it stays as it is.

Dropping the block means `small.pdf` is never written. The later `dir.names()` expectation must then list only `cube.pdf`, `d-000.svg` and `d-001.svg`. The letter-size SVG checks keep their `--solid 4 --page letter` run and the `215.9mm` by `279.4mm` viewBox assertion. `std::array` was only used for the word boxes, so the `<array>` include goes. I keep `<cstdio>` untouched in case something else in the file uses it, but I should check whether `sscanf` had other callers. `commandOutput` may now be unused here or in a shared helper. That needs a look so it doesn't trigger an unused-function warning.

What the test should still pin down: the cube PDF has six squares whose sides measure 40 mm within 0.1, and the net of twelve pentagons and twenty triangles on letter paper yields exactly two SVG pages with the right page size. Margin and overlap guarantees for labels lose their coverage here. If they matter, they would be better asserted against our own layout data than against a third-party text extractor.